The inventory file's path is built as `root + "/inventory"` separately in several places, and messages about it read differently. For example, one says "FRU N is marked not present in ROOT/inventory" and another says "ROOT/inventory has no FRU N". I want one definition of the path and diagnostics that all lead with the file path in the same way.

Today `read_inventory` builds its own path by appending "/inventory" to the root. The library setup does the same to get the path it passes on. The not-present report in `FileRecord` and the missing-FRU report in `find_vpd_record` each format the root with "/inventory" in a sentence, one at its end and the other at its start. If the file name or layout ever changes, all of these have to change together. The messages also don't follow the usual "path: problem" shape.

I'll add a small helper that returns root plus "/inventory". I'll declare it in the header next to `read_inventory` and have every caller use it, including `read_inventory` itself, so nothing keeps a private copy of the string. I'm not adding a cached member, because the root is already a plain string wherever it's needed. The reports become "PATH: FRU N is marked not present" and "PATH: no FRU N". In `find_vpd_record` the FRU number is still cast to unsigned for %u. I still need to look for other places that build this path by hand. A test should check that the helper's output matches the path `read_inventory` opens, and it should assert the new message text for a FRU that is absent and for one marked not present.